The window tests each carry their own private copies of the same helpers: closing the window as a user would, reading back the settings file it wrote, checking the current appearance, joining record lines into file bytes, naming a colour, building the marked (NOFORMAT) variant of a record, and adding, loading or merging names. The copies have already drifted apart; two "close the window" helpers decide success differently. I want one shared version of these steps that every window test uses, so the tests read as what they check, and a fix to a step applies everywhere.

Right now the appearance tests define `ColorText`, a `FileOf` that wraps `RecordFileBytes`, `WrittenSettings`, `CloseForm` and a four-argument `ExpectAppearance` inside `AppearanceTest`. The settings tests define their own `ColorText`, a `FileOf` with a line-break parameter, `SetSettings`, `WrittenLines`, `SettingsPath`, `ExpectDefaultAppearance` and another `CloseForm`. The save-fault tests hand-roll clicking the radio button, typing into `Edit2`, clicking `Button2`, loading a foreign file through `Button5`, merging through `Button6`, and the merge-success message. The two `CloseForm` versions already differ: one returns what `form_->close()` returns, the other returns `!form_->isVisible()`. That drift is the actual problem. The appearance tests also repeat the same three-step ending again and again: close, compare the written lines, reset `form_`, and sometimes insert "NOFORMAT" by hand first.

I'll move these into `FormFixture`. It gets `CreateFormWithSettings(bytes)` to replace the `SetProgramFile(u"tavolin.ini"_s, …)` plus `CreateForm()` pair. It gets `SettingsPath`, `WrittenSettings` and a single `CloseForm` that is true only when the window closed and is gone. It gets `ExpectClosedWithSettings(lines)`, which closes, compares the written record and drops the form. `ExpectAppearance` takes defaults of white input, silver board, silver background and the window font, so the settings tests' `ExpectDefaultAppearance` becomes a plain `ExpectAppearance()`. The name-entry, load and merge steps also move to the fixture, and `MergeSuccess` becomes a free function taking a count and a gender. `ColorText`, `FileOf` and a `Marked(record)` that prepends the marker go into a shared support header, which probably needs `settings/record.h` for `RecordLines`.

I considered a smaller option: keep the per-file fixtures and only unify `CloseForm`. I'm not doing that because it leaves two copies of the settings-file path and reader, and those are the pieces most likely to drift next. A separate settings-only fixture would also split helpers that the appearance, settings and save-fault tests all need on the same window. So one fixture it is.

There are a few edge cases. `FileOf` has to keep the optional line break that the settings tests rely on, while still producing exactly what `RecordFileBytes` gave the appearance tests for CRLF records. I need to check that the two agree. `DesignLook` in the settings tests used `SetSettings(*saved)` to put the file back afterwards, and it will now write the bytes to `SettingsPath()` directly. Cases that relied on the old `CloseForm` returning `close()`'s value have to hold under the stricter "closed and gone" meaning. `ExpectClosedWithSettings` resets `form_`, so any loop that reset the form itself afterwards drops that call. In the first appearance test nothing follows the close, so dropping the form there is harmless. The bad-design case still passes the dialog font explicitly where a font was chosen, and the confirmed-font case passes `DialogFont` too, so the defaults don't hide those expectations.

The save-fault fixture keeps its `Add` and `LoadForeign` as thin wrappers over `AddName(true, …)` and `ClickLoad(ForeignFile(…))`. Its own `foreignDir_` moves to the shared fixture, and its QLineEdit, QPushButton and QRadioButton includes give way to the shared window-parts header. A `BuiltFormFixture` that builds the window in `SetUp` serves tests that only need the default window. `ShownText` goes into the shared header as well.

This is a refactor, so the tests themselves are the check. Every expected record must stay the same: `DefaultsWith(...)` results, `kDefaultRecord`, and `Marked(design)` in place of the hand-inserted "NOFORMAT" copy. Every appearance triple and every message list must also be unchanged. If the whole suite passes with identical expectations, that shows the shared helpers behave like the copies they replace, apart from the one deliberate tightening of `CloseForm`.